The main window waits while the serial ports are read from the system and tried one by one at start-up, which takes tens of milliseconds. The window should show without that wait. The port menu entries may fill in shortly after start-up, and the tests must still check them.

Right now the port probe runs synchronously before the window is up. That is why the start-up test can check with a plain QVERIFY that the COM1 action is visible and that its text names the pty's device path. I am moving the probe so it runs once the event loop starts, through probeSoon. Anything that opens a port before then calls finishProbe first, because the port map comes from the probe. With that, the COM1 entry is no longer ready the moment the window exists.

In this test I wait with QTRY_VERIFY until the COM1 text contains m_pty->devicePath(), since that is the sign the probe has run. After that, the plain checks that COM1 is visible and COM2 is hidden hold again. Checking COM2's absence before the probe would prove nothing.

The other start-up test, the one that checks the pinned COM1 entry, needs the same wait. I would rather wait in the tests than force the probe early, because forcing it would bring the start-up delay back. The checks on the defaults written to the ini file stay as they are.